Cleaning a twin item's name writes each change straight into the log at level 1, at the moment the name is cleaned. The copier is moving to a walk that runs on several workers and keeps its report in the order a single worker would write it. Those name notes must reach the copier instead, so it can place them in that order. Callers that pass a log today, including the Windows form, must keep working and see the same lines.

Today `cleanpath` takes a `TMYLOG*`, and its `report` lambda calls `lg->Report(text, 1)` whenever the log is non-null. Both `checkname` and `win::checkname` hand their log pointer straight through. In the new copier a folder's events may run on any worker, and lines are meant to be queued through the folder's `say` and put in walk order later. A direct write to the log would land out of order. I could hand in a log-like object that buffers lines, but that means faking the log class. A plain callback taking the text is smaller and says exactly what the cleaner needs. So `cleanpath` will take a `NameReport`, a `std::function` over a string declared in the names header, which then needs `<functional>`. The existing `checkname(path, TMYLOG*, reserve)` and `win::checkname` will wrap a non-null log in a lambda that calls `Report(t, 1)`, and a null log becomes an empty function. The existing `if (lg)` test then checks whether the function is empty, so the null case still reports nothing.

I'll add a `checkname` overload that takes the callback, for the copier. With two overloads, a call passing a literal `nullptr` should still pick the pointer form, but I want to check existing call sites for ambiguity. Tests should cover three things: the cleaned names stay identical, the callback receives the same texts the log used to get, and an empty callback or null log reports nothing without crashing, for both the Linux and Windows forms.